The fake CoreBrightness framework used by the keyboard-brightness tests is heavier than it needs to be. Tests configure it through a separate shared state object, and it records every brightness read, every set call and how many clients were made, even though tests should assert on observable brightness rather than call logs. I want a leaner fake. Tests should configure and inspect the fake's fields directly, and its behaviour should stay the same: selector answers, backlight IDs, per-keyboard level and set success.

Today each `Client` handed out by `makeKeyboardClient` holds a `std::shared_ptr<FakeCoreBrightness::State>`. Every `brightnessForKeyboard` call appends to `reads`, every `setBrightness` call appends to `sets`, and each factory call bumps `clientsMade`, even when loading fails. `respondsTo` also builds a `std::string` from the selector just to look it up. The shared state only exists so a client can outlive the fake, and the logs push tests toward checking how the code under test talks to the framework rather than what brightness ends up applied.

I plan to have `Client` keep a plain reference to the `FakeCoreBrightness` it came from and read `selectors`, `backlightIDs`, `keyboard`, `level` and `setAnswer` straight off it. Reads and sets stop being recorded and `clientsMade` goes away. The semantics stay the same: an unknown keyboard ID reads 0, and a set only changes `level` when the ID matches and `setAnswer` is true, though it still returns `setAnswer` either way. The factory still returns null when `loadFails` is set, or when the path or class name is wrong.

The header needs matching changes. `State` folds into the fake itself, and `selectors` has to support lookup by `string_view`, probably through a transparent hash and comparator. The reference brings a lifetime rule: the fake must outlive every client it creates, which is how tests normally scope it, but I should check. Any test that asserts on `reads`, `sets` or `clientsMade` needs rewriting to assert on `level` or the returned values.